The options dialog has pages for PNG, GIF, JPEG 2000 and other formats, but none for TIFF. Users cannot pick TIFF colour space, bit depth or compression from the dialog. A TIFF page should appear alongside the other image-format pages.

Right now RegisterStandardOptionsPages registers one factory lambda per page ID: PNG, GIF, JPEG2000, YUV, reference frames, video and others. Nothing is registered for TIFF, so even with a COptsTiff page class written, the dialog never creates it. I'll include its header and register PAGE_TIFF with a lambda that returns a new OptsTiff::COptsTiff, matching the other entries. I'll place it after JPEG2000 and before YUV so the image formats stay together. That probably matters if registration order decides the order pages appear in the dialog.

The page itself uses helpers from OptsJpeg and OptsPng, such as CDigitSpin, ClampValue and ValidateBitDepth. So I should check that those are exported and linked, and that the PAGE_TIFF ID exists in the page enum. The new source file also needs to be added to the build. A test should confirm that asking for PAGE_TIFF returns a COptsTiff titled "TIFF". It should also check ValidateCompression: with a bilevel-only compression checked but 1-bit depth unchecked, it falls back to LZW (code 2).